Attributes the reader meets are not all accounted for. A known Signal attribute that appears a second time under a namespace prefix (such as q:Modulation after Modulation) should be read by its local name: it should count as the same field given twice, with the later value replacing the earlier. Attributes on SignalDatabase or SignalList, apart from those a save writes itself, should be reported as not saved rather than dropped silently. Users need to know what a save will lose.

The read-report tests already cover a field given twice as a child. An attribute that differs from a known one only by its prefix has no test, and neither do attributes on the two list elements. I want both cases in the data table. The first row starts from the usual latin1 head, which probably already carries Modulation, and adds a q prefix bound to urn:q with q:Modulation='PSK'. It should give the same "the earlier value of 1 field given twice in a signal" notice. In the test body I also check that m_nModulation ends up as the PSK entry from LookupTableName(ModulationNames, ...), which pins down that the later attribute wins. The second row gives SignalDatabase a version, an xsi namespace declaration and xsi:noNamespaceSchemaLocation, and gives SignalList an n. It expects "2 attributes of SignalDatabase or SignalList". The declaration and the schema location are what a save writes, so they should probably not count. The report struct needs a listAttributes counter to feed that notice.

On the reader side, matching attributes by local name means resolving prefixes for every attribute. Binding scans the declarations scope by scope, innermost first, until it finds the prefix, so an element with many declarations becomes slow. I'm replacing that scan with a per-prefix map, turning the list of prefixes a kept element declares into a set, and keeping a set beside the ordered list of prefixes its markup uses. A stress row with 160,000 declarations that kept attributes and a kept child actually use should show the cost stays flat.